The zero-damping roll-response test only checks that the sample count stays within the array bound. That passes even if the history stops too early or runs too long. The test should instead pin the count to the exact sample at which an undamped roll first passes 90 degrees, so it catches any error in the stop condition.

Today the test checks that every time-table entry stays at 1000000.0 and that iCount does not exceed ROLL_RESULT::kSamples. That upper bound cannot tell a correct stop from one that is off by a sample or never triggers. With zero damping the equation has a closed form. The aileron moment gives a constant roll acceleration a = qSb·|L_da|·|da|·(π/180)/Ix, so phi = a t²/2. A third-order Runge–Kutta step integrates a quadratic exactly, so the integrator's phi should match this closed form to rounding.

The plan is to rebuild qsb and the acceleration from the inputs in[0], in[2]…in[7]. Then step the expected count over 0.05 s samples until phi first exceeds π/2, and require iCount to equal it. I will also check that dPhi at iCount−1 is above 90 and dPhi at iCount−2 is at or below 90, which pins the crossing point directly. I will assert that expected is below kSamples, so a changed input cannot hide the case where the array limit stops the history instead. The 0.05 step is an assumption about the sample interval and probably needs checking against the compute code.